The login's short authorisation for price changes expires on its own, long before the session does. Today nothing records or shows when it ends. A price upload can start and then fail partway through. Users need to see until when prices may be changed, and they need to be told before an upload starts that they must renew the short authorisation.

In WebLogin::syncSession the key is stored with only m_flow.sessionExpiresAt(). The result page also announces w2_expires_in, which is the price-write authorisation's own lifetime. That value is dropped. A user who is still validly logged in has no idea the price rights have lapsed. I'll pass m_flow.priceRightsUntil() into StoreSession along with the expiry. The command-line login path gets the same treatment so both writers agree. Right after storing, I'll load the session back and put PriceRightsText on updatePrice's tooltip and status tip, so the window reports the rights at the place the command lives. Reading back from LoadSession keeps the wording identical to what the status command prints. Building the text from m_flow's raw value would duplicate that logic.

A write that fails still leaves the login in place and only logs the error. In that case the tooltip reflects whatever LoadSession returns, probably the old or no session. A login with no w2_expires_in stores an invalid time, and the text then asks for "获取短授权". The upload controller must refuse up front when the stored rights have lapsed. A test should check that the warning text matches PriceRightsText, and that no gateway call or price change happens.